On machines without a real graphics driver, such as virtual machines or machines where OpenGL is drawn by the processor (llvmpipe and similar), showing the canvas at 60 frames a second takes most of a core. The game should stay light on these machines. Scaling and black bands should look the same as they do now.

Today the windowing code owns an SDL_Renderer and one streaming texture. Each frame it uploads the canvas into that texture and scales it into the window with black bands. It also handles SDL_RENDER_DEVICE_RESET by recreating the texture, and it already reads the GL_RENDERER string into gGlRenderer. When that string says llvmpipe, softpipe or swrast, the "accelerated" path is the processor doing OpenGL, and that is where the cost comes from. I could try to tune the renderer, but the cheaper route on those machines is to skip it: copy the canvas into the window's own surface, and scale with pixman only when the window size differs from the canvas.

I'm moving all of this into a separate presentation unit behind four calls declared in this header: open (taking the window and the headless flag), present, device reset and close. Since the header only needs a pointer to the window, a forward declaration of SDL_Window is enough and the header doesn't have to include SDL. The windowing file then drops gRenderer, gTexture and readGlRenderer, and calls presentationDeviceReset from its event pump. Edge cases are a resized window, where SDL hands out a new surface and the pixman view and transform have to be rebuilt, and the headless mode. A test should check that the canvas placement and the black bands come out the same on both paths.